The test gain plug-in module only builds and exports the Linux entry points, so it cannot be loaded by a Windows host. It needs to export whatever entry points that platform's hosts look for, with the right calling convention, so the host-loading tests can also run on Windows.

Today the module exports ModuleEntry(void*), ModuleExit() and GetPluginFactory() with no calling-convention annotation. Those are the Linux symbols. A Windows host looks up InitDll and ExitDll instead, and it expects exported entry points to be __stdcall. The basic-types header now defines PLUGIN_API as __stdcall on Windows and as nothing on Linux, so I can annotate GetPluginFactory with PLUGIN_API unconditionally and Linux behaviour is unchanged. The real plug-in's GetPluginFactory gets the same annotation, so the two modules stay consistent.

I'll split the entry/exit pair on _WIN32. On Windows that means InitDll and ExitDll with PLUGIN_API; on Linux it stays ModuleEntry and ModuleExit. All of them just return true. This is the simplest thing that works, rather than exporting every symbol on every platform. The factory body, which addRefs and returns the process-wide gPluginFactory pointer, stays as it is. The module-loading test should confirm that the host finds the entry function and obtains a factory on each platform.